The order-detail test suites each carry their own copy of the steps that open a `TF_DigitacaoPedidoDetalhe` for a given order. Those steps are: locate the order in the list's `MainTable`, build the form, register the modal script and run `AlteraRegistro` guarded. The copies are identical, and keeping them in sync by hand is error-prone. Every test built on the shared order fixture should open the detail the same way, from one place.

Right now `DetalheTest` and `DetalheCabecalhoTest` each have an `abre(Pedido, Script)` with the same body. It asserts that `lista->MainTable.locate("SEQUENCIAL_PEDIDO", ...)` succeeds and constructs `TF_DigitacaoPedidoDetalhe` with the list's `Contexto` and the list as parent. It then registers a modal handler for "F_DigitacaoPedidoDetalhe" that casts the widget and calls the script. Finally it calls `AlteraRegistro` inside `nexor::ui::runGuarded`. Both suites derive from `pedidos_testing::PedidosTest`, so I'll put one helper there, next to the other record-building helpers. The fixture file then has to include the list and detail form headers and `<functional>`.

The helper takes the list by reference instead of reaching into a `lista` member. Each derived suite owns its own `lista`, and a reference keeps the base fixture from caring how it is held; callers pass `*lista`. Two things must stay as they are. First, `ASSERT_TRUE` inside a void helper only returns from the helper, so each `abre` must do nothing after the call; that is already the case once it becomes a one-line forward. Second, the modal lambda captures `Script` by reference, so the parameter has to outlive `runGuarded`; taking it by value and having callers `std::move` theirs covers that. No new test is needed. The existing detail tests passing unchanged is what shows the behaviour held.